The cipher key code spells out its own copy of the Ferrovant Formular Manager registry path. Other modules have their own copies too, with differing case and trailing backslashes. This makes the settings location easy to get out of step. Every module should take the product's registry key paths from one shared place, and the cipher keys should be stored where they are today.

In this file, kKeyPath is a literal string "Software\\Quembrik\\Ferrovant Formular Manager\\Cipher". The values FileKey and PasswordKey are read and written under that key through platform::RegistryStore. The same product path appears elsewhere as literals. One of them is the upper-case "SOFTWARE\\..." in modMain. Another is a copy with a trailing backslash in the system-data module. The product key paths now live in a platform-level ProgramSettings header that sits low enough for this library to include it. So I include platform/ProgramSettings.h and bind kKeyPath as a const reference to ProgramSettings::CipherKey. That keeps every existing use of kKeyPath unchanged.

A reference to another translation unit's global brings initialization order into play. If CipherKey is a namespace-scope QString, it is probably safe only while nothing reads kKeyPath during static initialization, and I still need to check that. CipherKey must resolve to exactly the old path, or stored keys will be lost. A test should write FileKey under the old literal path and check that the cipher code still reads it.